The script runner's command words, the variables "set" may change, and the script size limits all sit privately inside the runner. Nothing can check them on their own. The numbering of commands in documented order should be testable without running a script, and unknown words should be rejected.

Right now the runner holds its own table of eighteen word/handler pairs, and a local FindCommand walks that table and returns a pointer or null. A command's number is just its position in the table, but nothing outside the runner can ask for it. The set-variable names and kMinScriptSize/kMaxScriptSize are also local to the runner. I want the words themselves in the script-line header, as a constexpr array in documented order, with a lookup that returns the index or -1. The runner then keeps only a parallel handler array of the same size, with null for "set", and indexes into it. I choose this over exporting the whole Command struct because the header stays free of handler types. Sizing kHandlers with kCommandWords.size() makes too many handlers fail to compile, but too few would still compile, with the rest left null. The order still has to be checked by eye.

The lookup compares exactly and expects the word to be lowercased already. The test should pin that down: "Set" is rejected, and so are prefixes like "se", longer words like "sets", a trailing blank, a near miss like "createlnk2", and the empty string. It should also pin a few positions: set 0, copy 3, deldir 10, sleep 17. The test sits after the anonymous namespace's closing brace, so it probably needs the qm namespace or a using-declaration in scope. That still needs a look.